Sashmill writes its calculation reports (the wind load report wind.txt, the glass report, the member check report gj.txt, the profile picture xc.wmf) into the temp folder under the program's folder. When two copies of Sashmill are started from the same folder, each writes over the other's reports, so a report can come from the wrong run. Each running copy should keep its reports in a scratch folder of its own. The tests need to read the reports from that per-run location. They should also confirm that the shared temp/wind.txt is no longer written.

Today the wind load test fixture's report() returns path("temp/wind.txt"). That is the shared temp folder under the program folder. Each test passes report() to WindLoad and then reads the result back through lines("temp/wind.txt"). The member check tests do the same with temp/gj.txt, and the forms test checks that temp/wind.txt and temp/glass.txt exist after a calculation. Every report therefore goes to one fixed place that any other Sashmill started from the same folder also writes to.

The cause of the clash is the fixed location, not the file names. The reports keep their names, wind.txt, gj.txt and the rest. What changes is the folder, which becomes a scratch folder owned by the running process. The kerfwise component is moved to the same scheme: fx::ownScratchFile gives the plan file under pt/temp for this process, and Barprint is started with that path. Barprint's plan is also still copied under its shared name, for the programs that are started without a path. Sashmill's reports get the same treatment through a scratchPath helper in the sashmill namespace.

I could keep the shared folder and add a per-run suffix to each file name. But then the reports would no longer be found under the names the program and its forms expect. A separate folder keeps the names and isolates the runs. In these tests WindLoad takes the report path as an argument, so the old path would technically still work. But the tests should read from the same place the forms write to in real use. Otherwise the wind test would pass while pointing at a file the program no longer produces. So report() becomes scratchPath("wind.txt").

Every read that was lines("temp/wind.txt") becomes scratchLines("wind.txt"). That covers ClassBReportAndResults, MinimumRules, EqualityDoesNotRaise, GroundClasses, UnknownClass and BadInputsStopWithLinesKept. scratchLines is probably a fixture helper next to lines. I still need to check that it resolves through the same scratchPath and reads the file with the same encoding as lines. Otherwise the Chinese lines would compare differently. The QFile opened through report() in the first test follows the path change by itself.

BadInputsStopWithLinesKept needs care. It counts the lines left in the report after WindLoad throws a VbError. That only means something if the read looks at the exact file WindLoad was writing when it stopped, and routing both sides through the scratch helpers guarantees that. GroundClasses asserts exactly 33 lines and fixed indexes, so a stale file from another location would show up at once as a mismatch. The member check fixture and its tests make the same gj.txt change. The forms test switches to scratchPath for wind.txt, glass.txt and xc.wmf.

As for what the tests should pin down: the wind and member reports must land in the scratch folder with unchanged contents, line counts and indexes. The forms test must also assert that temp/wind.txt under the program folder does not exist after a calculation. That last check is what proves a second Sashmill in the same folder would no longer be overwritten. Without it, the tests would pass even if the program still wrote to the shared folder.